The corpus test and the atom-site loop tests each carry their own copy of the same checking code. That code compares a stored site row (label, type symbol, fractional x/y/z bit for bit) and the six cell values bit for bit. Each file also repeats the sequence of reading the cell block and then the atom-site loop into a fresh site table. A third copy of the row type already lives next to the run-building helpers. These copies can drift apart quietly. The tests should share one definition of a site row, one row check, one cell check and one way to read cell and sites.

The corpus test declares its own Row struct with const char* label and typeSymbol and three floats. It has a local bits() helper built on std::bit_cast and an expectRow that compares label and type symbol through toFixedText<4> and the coordinates bit for bit, with "row N" messages. In the test body it builds a CellParameters, a unique_ptr<SiteTable> and a siteCount. It calls readCellBlock then readAtomSiteLoop, and spells out six bit comparisons for a, b, c, alpha, beta and gamma. The atom-site loop test file has nearly the same Row, the same expectRow, and the same read sequence in its cell-block cases. The run-support header defines SiteRow with std::string fields. That is three row types and at least two copies of the row check.

I want one SiteRow and one expectSiteRow in a small support header under the test namespace. The run-support header will include it instead of defining SiteRow itself. Its type uses std::string, so the corpus rows, now written with string literals, still initialise through aggregate construction. The loop test keeps a Row alias and a thin expectRow wrapper so its many call sites don't change. Next to CifFiles I'll add readCellAndSites, which returns a struct of cell, sites and siteCount with the SiteTable already allocated, and expectCell for the six bit comparisons. readCellAndSites fits there because it needs the folder's report file for the cell line. I'm keeping expectCell with six float parameters rather than a second CellParameters. Callers with literal values don't have to build a struct, and the corpus test just passes its expected.cell fields.

Some failure messages change slightly. The cell messages gain a name prefix such as "a = ", which helps. The row check should keep the "row N" text and the coordinate value it already prints. The siteCount - 1 index for the last row is unchanged. The ASSERT_EQ on siteCount still comes first, so a count of zero stops the test before any negative index is used. The report-text check stays in the test, since only the corpus case knows its expected cell line.

Once the copies go, the corpus test no longer needs <bit>, atom_site_loop.hpp or cell_block.hpp. The loop test drops <bit> and cell_block.hpp and picks up the support headers. cif_support.cpp takes over those includes plus gtest. cif_support.hpp needs run_data.hpp for CellParameters and SiteTable, and <cstdint>. I should check that the build already compiles and links the support sources into every test target that uses them. While in the loop test, its hand-written header for fractZHeader could be built from a shared list of atom-site column names, so the column order is stated once.

No behaviour under test changes, so the tests themselves are the check. Every corpus case and every loop case should pass exactly as before through the shared helpers. A deliberately wrong expected coordinate or cell value should still fail and name the row or the cell field.